On a pseudo-terminal, or any port without modem lines, turning on the line-status check makes every send stop at once, so nothing goes out. Failures to set DTR or RTS are ignored without a word. When the device goes away (the other end closes, or the adapter is unplugged), the driver marks it lost but says nothing, and the poll timer keeps running. The wanted behaviour: on a port without modem lines, a checked send goes ahead, and that is said once per device. A failed DTR/RTS change and a lost device are each reported once on standard error, naming the port and the device path. Polling stops once the device is gone. Callers can also ask whether the open port has modem lines and whether its device was lost.

Today ProgramPort builds the modem-line change and issues TIOCMBIS and TIOCMBIC without looking at the results. The comment there assumes a pseudo-terminal simply answers ENOTTY and that nothing depends on the outcome. But SendData does depend on it. With FCheckLineStatus set, it breaks out of the loop as soon as ReadLineStatus() is empty, and on a port without modem lines that is always true. So the existing test pins down that a checked send on a pty writes nothing. That is the behaviour I want to reverse. NoteFailure only sets FDeviceLost when DeviceGone(err) holds. It never tells anyone, and it leaves FPollWindow ticking against a dead descriptor.

I can't just treat an empty line status as meaning "no modem lines". On a real port with lines present, an empty status is a legitimate reason to hold the send. The distinction has to come from the port itself. So in Connect I probe once with TIOCMGET and store FHasModemLines. A port has modem lines unless the ioctl fails with ENOTTY or EINVAL, which I wrap in a small NoModemLines helper. Any other error counts as "has lines", so a genuine problem surfaces later instead of being silently reclassified. SendData then checks the line status only when FCheckLineStatus and FHasModemLines are both true.

Setting the lines moves into SetModemLines. Without modem lines it does not attempt the ioctls and reports the fact. The window probably opens the port for every command string, so saying this at every Connect would flood standard error. I remember the device path already reported in FNoModemLinesSaid and speak only when it differs. With modem lines, I raise first and only try the drop if the raise did not fail. If either step fails, I capture errno right away, before building the message, then report "cannot raise/drop DTR/RTS" with strerror. I pass the error to NoteFailure, so an EIO at that point also marks the device lost.

All messages go through one Report helper. It writes "vemix: ", then PortName(), the device path in parentheses, and the text, to stderr; it needs <cstring> for strerror. The header comment that says the driver never shows a message gets a note that what the system says about a port goes to standard error. NoteFailure becomes idempotent. It returns early if the error is not a device-gone error or the device is already lost. Otherwise it sets the flag, stops FPollWindow and reports once. The port stays open until the caller closes it. The two public queries, DeviceLost() and HasModemLines(), both return false while disconnected so stale state from a closed port is never visible. The header needs a forward declaration of TModemLineChange and the new members.

Edge cases: the "said once" memory is tied to the device path, so a different device gets its own message, while reconnecting the same pty stays quiet. The poll timer must stop the first time the device is found lost, and must not restart while the port stays open. Whether PollTimerProc, when called directly after the loss, stays silent still needs checking against its body. So does whether Disconnect on a lost device skips draining quickly enough.

Tests should pin down two scenarios. First, on a pty with the check enabled, two connect/send/disconnect cycles each deliver "goes", HasModemLines is false before and while connected, and "COM2 (<slave path>): no modem lines" appears exactly once. Second, after the master closes, the poll timer notices and DeviceLost turns true while Connected stays true. A send fails, ReadLineStatus is empty, the "device went away" line appears exactly once even after a manual PollTimerProc, only the data received earlier was delivered, Disconnect finishes within a second, and DeviceLost is false afterwards.